During a job, the record-of-runs files are read from disk and parsed again every time anything consults or updates them. That happens for each user DS name check and write, each completion record, each bot-finished check and each durable-copy decision, so one job reads the same few files many times over. I want a job to read each record file once and then work from that copy. Writes should go through the same copy, so later reads see them. The outcome on disk must not change: the same values are written, the same files are deleted, and callers that don't use a job still behave as they do today.

Today every entry point into the record files starts from scratch. `SaveRunRecordCopies` calls `RunRecordView::load` on each run's file just to compare "Sim name" and "Sim Directory". `WriteUserDsName` does `IniFile::loadOrEmpty` and saves. `WriteRunRecord` loads the file again and saves it. `invalidateLaterRuns` loads each later run's view to compare names. In the recorder, `setUserDsName` and `botFinishedSince` each do their own `IniFile::load`. Nothing carries a parsed file from one call to the next, so the cost grows with every part and every year a job touches.

My plan is a store object, owned by the recorder as `m_store`, that parses a file on first use. It lets callers read a value, get the held `IniFile` for editing, save it back and forget it. Rather than change the existing free functions' signatures, I'll add overloads of `SaveRunRecordCopies`, `WriteUserDsName` and `WriteRunRecord` that take the store. The old forms build a local store and forward to them, which keeps their behaviour for other callers and tests. `BotNeeded` also takes the store from the recorder, and its body still needs a look. For `RunRecords` I'll add `refer`, which points at a view held elsewhere instead of copying it. `run()` prefers the reference, and `set` clears it. The header must say the view has to outlive the object.

The correctness risks are staleness and existence. Whenever a file is deleted, the store must `forget` it. That covers the old-style fresh start in `WriteRunRecord` and the removals in `invalidateLaterRuns`. Otherwise later reads would report names from a file that is gone. If `RecordWriter::write` throws partway, the in-memory INI holds half a step, so I forget the file and rethrow, and the next read goes back to disk. A missing file probably reads as no value. For `setUserDsName`, an empty `ds1` would then wrongly count as already written, so the write condition also fires when the file does not exist. `SaveRunRecordCopies` used to skip files whose view was not `present()`. Now it checks `fileExists` directly before comparing names.

There is one subtlety to weigh. The store's copy can diverge from disk if something outside it writes the file. `RestoreRunRecordCopies` and the backup handling still go straight to disk, so I need to check whether a job's store can be consulted after them without being forgotten. In `botFinishedSince` I move the year bounds check ahead of the lookup, so an out-of-range year never indexes `Years`.

Tests should pin down several things. A name written through the store is seen by a later `SaveRunRecordCopies` on the same store. After `invalidateLaterRuns` deletes a file, the store no longer reports its old "Sim name". A throw inside the writer leaves the store reading the on-disk content. `setUserDsName` with an empty name still creates the entry when the file is missing. The legacy overloads produce the same files as before. `refer` followed by `set` returns the set view.